Every board test fixture repeats the same start-up steps by hand: write the settings folder, create the board, open it on a device, check it started and print its output on failure, then hook up instruments. The copies have already begun to differ. Board tests should start a board in one shared, uniform way.

In this fixture's SetUp the steps are written out inline. It calls EnterFolder(ConfigText(Settings())), builds a FlakyDevice around a CDeviceHid, opens it and sets m_iReadTimeout to 100, makes a CKVBoardWorkNUK with make_unique, calls Begin with the loop off, asserts the result with startOutput attached, and calls Instrument with "KVBoardWorkNUK". The NU, GAN-family and rig fixtures each repeat the same sequence with small differences: the GAN fixture keeps its own output capture, and the rig passes a divisor. I am moving all of them onto the shared StartBoard helper. It takes the board type, the config text and a th::BoardStart that carries the device, whether to begin the loop, and the divisor.

Here the HID device has to be opened and its timeout set before the board starts. So I assert open on its own, which also makes an open failure easy to tell apart from a start failure. Then I pass m_dev with beginLoop false. The board is now made by the factory from CKVBoardWorkNUK::BOARD_TYPE, so that type has to be registered there. A test should check that the NUK board still starts on the hidraw device and that its reads end after the short timeout.